When a user imports their own Keno or 5/40 draws file and the first line is refused, the error message is misleading. It describes a line as holding exactly as many main numbers as a full draw, and its example shows that full count. A first line may in fact hold anywhere from a minimum up to the draw size. When the line's count falls outside that span, nothing tells the user how many numbers it held or what was allowed. The message should state the allowed range, give an example with the fewest numbers, and note the line's count against that range.

Today importSorLeiras builds the "Egy sorban" text from the game parameters. It lists the main numbers as one fixed count, either HuzottFoSzamokPluszNelkul or SzamsorFoSzamDb, then any extra and pot numbers. The example repeats that count for each draw. importSorMeretMegjegyzes only covers the case where the first line has already fixed the draw size: "az állomány 1. sora szerint egy húzás N számból áll". A refused first line in a Keno or 5/40 import gets no note at all. That line is what sets the size, and it may hold as few as the loader's minimum, which the Keno updater computes as std::min(alap.HuzottSzamok, alap.SzamsorHossz).

I'll give importSorLeiras an optional `minimum` that defaults to 0, so existing callers keep their output. The range applies only when minimum is above 0 and below fo. In that case the text is prefixed with "minimum X, maximum " before the usual szamok phrase, and the example loop emits `minimum` main numbers instead of fo. If minimum equals or exceeds fo, a range is meaningless and the old fixed wording stays. I prefer this to a separate description function because the extra, pot and separator logic stays in one place. For the note, I'll pull the "A sor N számot tartalmaz / nem tartalmaz számot" lead-in into a small helper. Both importSorMeretMegjegyzes and a new importElsoSorMegjegyzes will use it, so the two messages can't drift apart.

Elsewhere, FrissitesEredmeny needs ImportElsoSorMin and ImportElsoSorMax. The Keno updater's importHiba lambda fills them when the first record sets the size but isn't bound yet. ImportSorSzamai is set only when the count falls outside the range. That means szamMezok must move out of the loop so the lambda can see it. HuzasokImportBeolvasasa then sizes the described game to the maximum, attaches the new note, and passes the minimum through. Pot numbers in the example still start after fo, not after minimum. That looks acceptable, since the example lists the fewest main numbers and the pot values only need to be distinct.

Tests should pin down several things. Calling with minimum 0 must give the unchanged text. Calling with minimum equal to fo must also give the unchanged text. Calling with, say, minimum 10 on a 20-number Keno draw should yield "minimum 10, maximum 20 …" and a 10-number example. The note for 9 numbers should read "A sor 9 számot tartalmaz, egy húzás minimum 10, maximum 20 számból állhat." The zero-count wording should work for both notes.